Descriptor publishing during sync has a fixed three-second limit, so tests cannot check what happens when the devices-metadata service never answers without waiting on real time. I want the publishing deadline to be settable per engine, defaulting to three seconds. A publication that hits the deadline should fail silently. The sync should still complete and record its success, and the next complete sync should send the descriptor again.

Today the bound on publishing the descriptor is the constant kPublishTimeoutMillis, 3000 ms. The Engine constructor takes only the vault, so a sync-cycle test against a silent POST to /devices/metadata would have to sit out the full three seconds. I'm replacing the constant with a small EngineDeadlines struct whose publish member defaults to 3000 ms. Engine takes it as a defaulted constructor argument and keeps it as a const member. Existing callers are unchanged, and tests can pass something like 100 ms. A struct is better than a bare millisecond parameter because later bounded steps can join it without another constructor change. Whatever uses the old constant in the engine's publishing path probably still needs updating to read deadlines_.publish.

The semantics to pin down: the deadline belongs to the publication, not to the caller's context. An EngineTest checks that ctx_ is not Done after a late answer. A reply that arrives after the deadline counts as a failure, so the descriptor hash is not stored. The sync-cycle test covers a server that never answers. The first sync still succeeds, status is kStatusSaved, LastSuccess is kNow, there is exactly one metadata request, and kDeviceInfoHashKey stays null. After the server starts replying 200, a second sync makes a second request and stores the SHA-256 hex of deviceNameBytes(deviceInfo()). That test needs the sha256 header.